The Qt-based benchmarks each carry their own copy of the same setup: a do-nothing event sink, a timing helper over steady_clock, a struct that opens the database and builds and shows the main window, and a main that forces the offscreen platform, runs Google Benchmark and deletes the work directory. The record-opening benchmark with reference marks is one of these copies. The scaffolding should live in one shared place so that every Qt benchmark starts up, measures and cleans up the same way. This benchmark should keep measuring exactly what it measures now.

Right now this benchmark defines several pieces itself. It has a `Clock` alias for `std::chrono::steady_clock` and an `Ms` converter. It has a `NullSink` that implements `EventSink` and ignores every event. Its `Program` struct owns a `QtScreen`, `NullPlatform`, `FixedClock`, `Database` and `App`. In its constructor it opens the database file, builds and shows the main window under `kWindowTitle` and pumps events; its destructor closes the database. Its `main` sets `QT_QPA_PLATFORM` to offscreen if the variable is empty, creates the `QApplication`, runs the benchmarks and removes `WorkDir()`. None of this is specific to reference marks. Other Qt benchmarks probably repeat it, and copies like that drift apart.

I plan to move this into a shared Qt support header in place of `bench_support.h`. It will hold a base `QtProgram` that takes the file path and does the same open, build, show and close work, and a `RunQtBenchmarks(argc, argv)` that does everything `main` does now. I still need to check that the header pulls in or re-exports what this file uses from `bench_support.h`, such as `WorkDir`, `NullPlatform`, `FixedClock` and `ShowRecord`, and that it provides `Ms`. I'll name the steady clock alias `WallClock` rather than `Clock`, because `Clock` is easy to confuse with the `FixedClock` injected into `App`.

`Program` becomes a thin subclass. It keeps only `OpenMs`, which still reaches `app` and `screen` through the base. For that to work those members have to be public or protected in `QtProgram`. Their declaration order also has to stay the same: sink before screen, and db before app, because `App` holds references to the others. This is the one subtle point, and I need to check it in the header.

The base must keep closing the database in its destructor. The shared runner must still return 1 on unrecognized arguments and must still remove the work directory on success. For testing, the benchmark should build and run under the offscreen platform. The `BM_OpenRecordWithMarks` numbers for both arguments should stay about where they were. The work directory should be gone once the run finishes.